The order's content identity that the booking register uses to recognise an earlier run of the same cutting is too strict. An order whose first row is entered as two rows of half the count gets a different identity, though it cuts the same pieces. So does an order whose one stock kind appears in two rows, such as two deliveries at different prices. Both should count as the same content, so that re-running such an order is still seen as a repeat of what was booked before.

Today ContentIdentity builds one text line per order piece. Each line holds the piece's customer, stock type, factory, shape, DXF path and so on, then its dimensions and warps, and then its Quantity. It also builds one "S " line per stock row from StockKindKey. It sorts all these lines and hashes them with SHA-256. Sorting already makes the order of the rows irrelevant, and the stock key already leaves out price and count. But splitting one piece row into two rows changes the text: the result is two lines with the smaller counts instead of one line with the sum. And every stock row of the same kind adds its own identical "S" line, so a second delivery changes the hash.

My fix keys the pieces by their line without the count, in a std::map<std::string, long long>, and adds up Quantity under each key. I put the stock kinds into a std::set, so each kind appears once. The map and the set are already ordered, so I no longer need a separate sort. I write the pieces first, each with its summed count, and then the "S" kinds. This changes the hash text only for orders with repeated rows, so only their hashes recorded earlier will not match new ones. That is probably acceptable, since registers written before contents were recorded are already handled by work-sheet path and order name, but the register's fallback still needs a look. Using long long for the sum avoids overflow when many rows add up.

The randomised operator test needs two new contents that must count as the same cutting A. One has A's first row entered as two rows of 12. The other has a second stock row of the same 1000×700 kind at another price. The draw has to reach them, and the descriptions need a note for each. The booking register tests can share an earlier-database helper.